The database layer has no way to read decimals, date-times or dates back, and no way to bind them either. Money and quantity columns can come back from the engine as an integer, a float or text. Today callers have to fetch text or a double and convert it themselves, and the float path quietly turns 2.675 into 2.67. We want typed reading that is exact and null-aware, rounding half-even to a given scale. We also want UTC timestamps and calendar dates to round-trip through their stored text forms. Malformed values should be refused, not guessed at.

Right now a Row gives out only ints, bools, text and blobs, and a Param binds only those kinds plus optionals. A NUMERIC column is stored under numeric affinity, so it can come back as REAL 12.5 or INTEGER 5 or TEXT. A caller who reads it as a double and does arithmetic gets the binary value, and 2.675 then rounds down. Dates and times have no agreed form at all, so each caller formats its own.

The root fix is to keep floating point out of the decimal path. For a REAL I'll go through core::Decimal::from_double, which the header comment describes as reading its shortest round-trip text. I won't scale and round the double. Integers come in through from_int and text through Decimal::parse. Every path then calls round_to_scale with HalfEven, so the value comes out at the column's scale whatever form the engine picked. A second Row accessor for each scale seemed worse than passing the scale as an argument. Times and dates are read only from text, using parse_utc_storage and parse_date. An integer like 20260601 is refused, not read as a date. On the binding side, Param takes a Decimal as to_string(), a UtcTime as format_utc_storage and a Date as format_date, so the stored forms come from one place. Session gets scalar_decimal with a scale, built on query_one, to mirror scalar_int and scalar_text. Row gets get_/optional_ pairs built on the existing required helper.

Edge cases: NULL gives nullopt from the optional_ readers and scalar_decimal, and the get_ readers throw, as they already do. Text that isn't a number, like "doce", and blobs should raise DatabaseError through refuse. Negative values with trailing zeros, like "-0.0050" at scale 3, need to give "-0.005". A tie has to go to the even neighbour, so 0.125 gives 0.12 and 0.135 gives 0.14. Integers must widen, so 5 at scale 2 gives "5.00". Date-times with and without fractional seconds should both parse.

The test should bind a Decimal and check that the engine stores "12.5" under numeric affinity. Reading it back at scale 2 should give "12.50". It should run a table of REAL, INTEGER and TEXT expressions through scalar_decimal, including 2.675 → 2.68, and check NULL and the refusals. For time, it should bind a UtcTime with microseconds and an optional Date. Then it checks the stored text ("2026-06-01 14:05:09.123456" and "2026-06-01") and the round trip through get_datetime and get_date. It also covers a whole-second literal, NULL optionals, bad text and an integer refused as a date.

The header comments in Param and Row also need to state the new stored forms and the half-even rule.